korvanectl still assumes every file it needs lives in one start folder: the current directory, or whatever --dir names. It also assumes macros sit in a "Macro" folder beside the executable. That works for a portable unpacked copy but not for an installed program. There the resources are read-only and the user's settings and macros belong in their own XDG config and data folders. The window is moving to that layout, and korvanectl should find its folders exactly as the window does, keeping --dir for portable use. Both programs should also answer --version, and the help should explain where the folders are.

Today Options carries a startDir that defaults to korvane::app::defaultStartFolder(). setupFor copies it into the cli Setup along with an executable path. That path comes from /proc/self/exe, or from argv0 made absolute if that read fails. The Setup uses it to put the macro folder beside the binary. companionCommand checks that options.startDir is a directory before any command other than status. If it is missing, it builds resource folders from it so the built-in message text can be used, and fails with StartFolderMissing. All of this quietly assumes the portable layout. An installed copy would look for configure/ in whatever directory the user happens to run it from.

The window now has one folder rule in paths/folders.h. processEnvironment gathers the executable path and environment. decideFolders returns Folders in Portable or Installed mode, and portableFolders forces the portable layout for a given start folder. I want korvanectl to use that same rule rather than keep its own. So startDir becomes an optional that is set only by --dir. setupFor sets setup.folders from portableFolders when --dir is given and from decideFolders otherwise. --macro-dir still overrides the macro folder. My local executablePath helper goes away, since processEnvironment(argv0) covers what it did. I could have kept the start-folder default and only added an XDG fallback, but then the window and korvanectl could disagree about which files are live. Sharing the rule avoids that.

The missing-folder check has to change too. The folder that matters is where the settings come from. In Portable mode that is resourceDir, the start folder. In Installed mode it is configDir, the user's settings folder, which the window creates on its first start. If that folder does not exist, the user has never run the window, and the error should name it. For the message text I call the AppState function useResourceFolders(setup.folders), which points the language folders at the real resources. Calling buildResourceFolders on a start folder would no longer be correct for an installed copy. The status command still skips the check.

The help text needs rewording. "configure/GM.ini in the start folder" becomes GM.ini among the settings files. --dir now describes a portable start folder. --macro-dir loses its "beside the executable" default. A Folders paragraph spells out the rule: portable when started from a folder holding skins/ and configure/, otherwise $XDG_CONFIG_HOME/korvane-driver and $XDG_DATA_HOME/korvane-driver with their usual defaults. I am also adding --version, which prints the program name and KORVANE_VERSION, with a usage line for both options. The window gets the same --help and --version, handled before QApplication starts so that no display is needed.

Some other pieces probably need a look. cli::Setup has to gain a folders field and lose executable and startDir. Companion has to build its model from Folders. MainWindowModel already gains a Folders constructor, and the old path-based constructor delegates through portableFolders. I should check the places in korvanectl that still read options.startDir, because it is now optional and must not be dereferenced without a check.

Tests should pin down several things. With --dir, the portable layout is used and a missing start folder is reported by its path. Without --dir in an installed layout, settings are read from the XDG config folder, and a missing config folder produces StartFolderMissing naming that folder. --macro-dir still wins over the rule. --version prints "korvanectl " followed by the version and exits with kExitOk. --help still exits OK.